The benchmark's summary lines no longer match what we expect. The snapshot-versus-`ps` ratio still prints the old target of 0.333, although it should now be at most 0.1. The CPU cost of `LifecycleProcess` waiting on a sleeping child is printed with no target at all. Anyone reading the output needs both numbers judged against the current targets, with that one at most 2% of a core. The comment should also say what the waiting measurement includes.

Today `lifecycleCpuPerSecond` runs `sleep 3` through the runner on a `VirtualEventLoop` that follows the real clock. It uses `processCpuSeconds`, which adds `ru_utime` and `ru_stime` from the process's resource usage, to report CPU time per second of waiting. Because that is process-wide accounting, the figure includes the loop's own wake-ups and whatever the runner waits on, probably a utility worker now that work moves onto queues. The `CurlHttpClient` change in the same effort also replaces detached threads with a queue. The comment only mentions the runner and the loop's clock, so it undersells what is being measured. I'll reword it to name the worker and the loop wake-ups explicitly.

The printed targets are the other half. The snapshot line still says 0.333, and I'm tightening it to 0.1. The lifecycle line gets "target at most 2%", which needs `%%` inside the `printf` format string so it is printed literally, not read as a conversion. These stay informational: `main` still returns 0 either way, so nothing fails on a miss. Whether to enforce them is a separate decision. Checking the change means running the benchmark and confirming both lines print correctly formatted with the new targets.